A login for an unknown email answers faster than one for a known email. Passwords saved with fewer hashing iterations than the server now uses stay that way. Deleting a user leaves their sessions behind and is not all-or-nothing. Wanted: login time the same whether or not the account exists, old hashes brought up to date, and a user's deletion that takes their tokens and sessions with it.

Today `checkPassword` is const. It reads `password_hash` and verifies against it. When no user matches, the caller never reaches a verify at all, so that path costs no hashing. `deleteUser` calls `revokeTokens` and then deletes the row as separate statements. It never touches the sessions table. I'll split the lookup into `storedHash`. After a successful verify, `checkPassword` compares `PasswordHasher::iterationsOf(stored)` with `m_hasher.iterations()` and calls `setPassword` when the stored hash has fewer. That write is why `checkPassword` can no longer be const.

For the unknown-account path, `checkNoPassword` verifies against a decoy hash of a random token. The decoy is created once and kept in `m_decoyHash`, so each call costs one verify at the current iteration count, like a real check. I think the login handler should use it for disabled accounts too, so those never confirm a password. `deleteUser` becomes one transaction that deletes sessions, then tokens, then the user row last. The row count from the final statement tells whether the user existed, and anything else rolls back. Tests should cover:
- a correct low-iteration password gets rehashed, while a wrong one does not;
- deleting a missing id returns false;
- deleting a real user removes their sessions and tokens.